While the "Add Function" (channel-set) dialog is open, the main window still lets me open or edit another DMX channel by double-click, "…" or the edit popup. The set's row then belongs to a channel that is no longer current, and the DMX list's highlight can drift off that channel. "Delete All" has two faults. It throws away unsaved edits in open windows even when I answer "No". It can also leave behind the row of a channel I was still adding. While a channel-set dialog is open, the channel it belongs to should stay fixed and highlighted. Answering "No" should lose nothing.

Today every path that changes the current DMX channel checks only `DmxDialogIsAddingChannel()`. That covers `populateWindowEditPopup`, `PushButtonEditRow_Action` and `ListBoxDMXChannels_DoubleClick`. `channelChangeIsLocked()` exists but simply forwards to that same check. The channel-set dialog holds a row of the current channel's set list, and it is filled for that channel's UID. Nothing stops the user from loading another channel under it. The dialog's save probably refuses once its channel has left the DMX list, but the user still ends up with a dialog whose row no longer matches what the main window shows.

The cleanest fix is to widen the lock in one place rather than add a second test at every call site. I'll make `channelChangeIsLocked()` true when the DMX dialog is adding a channel or when a `WindowChannelsetAdd::existing()` instance is present. Then I'll switch the three guards to call it. The set commands already refuse to open beside a DMX dialog through `channelDialogOpenBesides`, so the two dialogs end up mutually exclusive in both directions.

`keepAddedRowHighlighted` needs to follow suit. Right now it acts whenever a DMX dialog exists and asks it for `provisionalRow`. I'll restrict that branch to a dialog with `ButtonAddedNewRow` set, since only an adding dialog has a provisional row to defend; an editing one probably returns nothing useful there anyway. When a channel-set dialog is open instead, I'll search the DMX list for the row whose UID column (column 3) equals `mUIDCurrent` and keep that one selected. The selection change stays under a signal blocker, as it does today. An empty `mUIDCurrent` must match nothing, so the loop leaves `added` at -1 and the highlight is untouched.

"Delete All" currently calls `ChannelWindows::closeAllUnsaved()` before the question is asked. Answering "No" therefore still discards every open window's edits. I'll move that call inside the confirmed branch, just before `DeleteAllDBRows()`. It still has to run before anything is emptied, because a window left open could write into a channel of whatever comes next. The DMX dialog is a different case. If it is adding a channel, simply closing it, or waiting until after the question, could leave its provisional row in the list whichever answer is given. So before asking, I'll run its own `PushButtonCancel_Action()`, exactly as if the user had pressed Cancel. That removes the new row through the dialog's own path. `closeDmxDialog` stays after it as before.

One thing to watch: the DMX list's row count is read after the cancel. If the only row was the provisional one, the question is not asked at all, which is the right outcome. I also need to confirm that `WindowChannelsetAdd` is included here.

A test should drive the dialogs the way a user would. With a channel-set dialog open, a double-click, "…" or the edit popup on another DMX row must not open the DMX dialog or change `mUIDCurrent`. The highlight must stay on the dialog's channel. While the DMX dialog is adding, "Delete All" answered "No" must leave no extra row in the DMX list. An open channel-set dialog must keep its entered text after that "No". Answering yes must still empty everything. The fixture stops `WarningTimer` and `DragReorderTimer` so those actions fire only when the test calls them.